When a task lends its connection to a synchronous holder that waits for a query result, the holder polls before every read, so each arriving chunk costs an extra wait-and-wake round. It also tries a read right after sending, when no answer can be there yet. A long result streaming in can keep a waiting caller inside the step past its budget. A signal during a read is swallowed by retrying instead of reaching the caller. The waiting path should be cheaper, should still honour the task's wish to take the connection back and the deadlines, and should return to the caller when the budget runs out or a signal arrives.

Today `DrivenQuery::step` sends the frame with `MSG_DONTWAIT`, then always tries a non-blocking `recv`, even right after bytes went out. On `EAGAIN`, if the budget's end has not passed, it builds a `pollfd` pair (the socket and, probably, the lease's wake-up file) and waits until the earlier of `end` and `idle_at`, then loops back to read. So a holder that waits pays a poll and then a read for every piece of the answer. When bytes do arrive, the loop simply continues and never compares the time to `end`, so a result that keeps streaming keeps the caller inside `step`. An `EINTR` from `recv` is retried in place, so a signal the caller should handle goes unseen.

I want a waiting holder to sleep in the read itself. In `Lease::lend` I make the lent socket blocking, clearing `O_NONBLOCK`, and give it an `SO_RCVTIMEO` of a new `kLentReadTimeout`, 2000 microseconds. I do not block without a limit because the holder must still notice when the task wants the connection back, and must notice its own deadlines. The wake-up file cannot break a blocked `recv`, so the timeout is what bounds how late that wish is seen. Keeping the poll would keep the cost I am trying to remove. A short timeout and a loop back to the top of the step, where the wish and deadlines are checked, is the simpler trade.

In `step` a read waits only when the budget is positive and the whole frame has been written. In that case `recv` runs with flags 0. With a zero budget or a partly written frame it stays `MSG_DONTWAIT`. If the holder is not going to wait and this pass has just written bytes, I skip the read and act as if it gave `EAGAIN`, because nothing can have come back yet. A timed-out waiting read returns `EAGAIN`, and `now >= end` is checked first. If time remains I `continue` instead of falling into the poll. After a successful read I check `now >= end` under a positive budget and return `Pending`, so a long result cannot hold the caller. `EINTR` now returns `Pending` so the caller sees its signal. The `send` keeps `MSG_DONTWAIT`, so it still never blocks on the now blocking socket.

The socket has to go back the way the task expects it before the connection is used again. I add a static `Lease::restore` that clears the receive timeout and sets `O_NONBLOCK` again. `Session::take_back` calls it on the lease's fd right before handing that fd back to the transport socket with `assign`. If `assign` fails the fd is closed anyway, so the order there does not matter.

Some edge cases need care. `lend` ignores a failing `setsockopt` or `fcntl`. If the timeout does not take, a waiting read could block without a limit, so I should check what the platform guarantees. The latency before a take-back is noticed rises to about one timeout while the holder sits in `recv`. The header comment has to say that the socket blocks while lent and that `restore` undoes this.

A test should show that a waiting step returns the reply without calling poll between reads. It should show that a take-back during a long wait finishes within a small multiple of the timeout. A streaming result should return `Pending` once the budget is spent, and a signal during the read should return `Pending`. A zero budget should never block. After take-back the socket should be non-blocking again and have no receive timeout.